Several start-up behaviours of the main window are off. Turning hints off in the settings only silences tooltips on some of the main window's own controls; list windows and dialogs still show theirs, and switching hints back on should take effect everywhere at once. A first start should also create the default templates folder and backup folder under Documents/Tarvek, so the settings dialog accepts its own defaults. The list opened at start should have keyboard focus so its function keys such as F12 work straight away. A window closed while maximised should open maximised again next time.

Today the "ShowHint" switch is applied one widget at a time. The menu window's button helper installs a hint-switching event filter on each button it makes, and nothing comparable reaches a kit window such as ListWindowFrame or an ordinary QDialog. So with ShowHint set to "False", the grid of a list window or a line edit in a dialog still pops up its tooltip. That is the inconsistency users see. The cause is that the switch lives on individual widgets and not on the application.

The obvious fix the current code suggests is to keep the per-widget filter and install it in more places: on every kit window's widgets and in every dialog. I do not want that. It depends on each new window remembering to opt in, and dialogs built ad hoc would keep slipping through. A single filter at the application level that swallows QEvent::ToolTip while hints are off covers every window, including ones the app does not own, and it can follow the session's settings so that a setSettings call with ShowHint "True" works immediately. With that in place, the menu buttons no longer need their own filter, so the helper drops its hints parameter.

The remaining points are start-up details. On a first start, the default folders for templates (Documents/Tarvek/excel) and backups (Documents/Tarvek/backup) should exist. Otherwise the settings dialog probably rejects its own default backup path. One edge case matters here: only the default backup folder should be created. A path the user chose must never be created behind their back, and in that case the default folder must not appear either. The list window opened at start should hand keyboard focus to its grid, so that F12 closes it without a click. When the window was closed maximised, the stored state should make the next start open maximised again, while the normal geometry stays the last normal placement.

Other parts need matching work. The settings store has to create the default backup folder when it falls back to the default. The register's CSV export gains a test for its save dialog, and the session needs a clearer message when a local database file will not open. These probably belong to the same round of start-up fixes, so I check them together, but the hint and focus behaviour is what this test file has to cover.

For the tests in this file, I extend the first-start test in two ways. It checks that both default folders are directories. It waits until the focus widget is the list's grid, then sends F12 to that widget and expects the MDI area to be empty. I add a test that stores ShowHint as "False", starts the main window, and builds a standalone ListWindowFrame and a QDialog with a QLineEdit, each with a tooltip. It then opens the menu window with Shift+F12 and finds one of its QToolButtons.

For each of the three widgets, the test sends a synthetic QHelpEvent of type ToolTip and checks whether QToolTip became visible with that widget's text. It expects no tooltip while hints are off, then calls session->setSettings with ShowHint "True" and expects all three tooltips. Hiding the tip after each probe keeps one check from leaking into the next. Finally, the close-while-maximised test starts the window again, waits for isMaximized, and expects the normal geometry size to be 700 by 500, the placement set earlier in that test.